Building an nString out of many small pieces is slow. Every Append copies the whole text so far into a fresh block, so a text made from n appends costs time proportional to n squared. Appending should instead take time in proportion to the text's length. Copies, assignments and replaced texts should still hold only their own text, with no spare room. Appending a piece of the string's own text to itself must keep working. Callers that today cut a string short by writing a NUL into its text need to keep working correctly as well.

Today an nString is one pointer to a malloc'd block that holds exactly its text and NUL. DuplicateText makes every copy. Append mallocs strlen(text) + strlen(more) + 1 bytes, copies both parts in, and frees the old block. Nothing is remembered between calls, so every append re-measures and re-copies the whole text. A run of single-character appends is quadratic. The header admits as much: every change makes a new exact-size block to keep the string one pointer wide.

The fix is for the string to remember two more ints: the length of its text and the size of its block. Append can then write into spare room at the end. When the block is full, it grows to twice its size, or to what is needed if that is larger. This makes each character get copied to a new block about twice over a run of appends. I will keep nString as the type callers append to, rather than steer them to the separate growing text type. Many places already append to nStrings, and the win should reach them all. Only appending gets spare room. TakeCopyOf still makes a block of exactly the new text, so copies and assignments stay tight. All changes of block will go through one private member that frees the old block and records the new length and size. That way no code path can install a block without saying how big it is. Because the lengths are ints, I cap the text at INT_MAX - 1 characters so the NUL still fits. A request past that cap gives no text rather than wrapping.

Failure keeps the old rule: a null source or a failed malloc leaves no text. The old Append freed the text when malloc failed. The growing step will likewise drop the text, and report false so Append stops. The scratch-allocation failure in Replace also goes through the same member, so the length and size return to zero with the pointer.

Self-reference needs care. If `more` points into the string's own block, growing may move the text and free the block `more` reads from. So before growing, I test whether `more` lies within the block's range, save its offset, and afterwards re-point it into the new block. Then I use memmove to copy it in. TakeCopyOf already allocates before freeing, so assigning a string its own tail is fine. A counted TakeCopyOf overload lets Substring copy exactly the kept characters. Today Substring copies the tail and then writes a NUL into the result, which would leave the remembered length stale.

That stale-length hazard is the wider cost of this design. Any caller that shortens a string by writing a NUL into its text leaves a length that the next Append writes after. PreferredLanguageCode, SplitRelativePath, Options::SetInputDirectory and OverridePlatformName all do this, and each should take a Substring instead. Other code that writes into text probably needs the same audit. The header has to say so: writing in place character for character is fine, but shortening is not. The growing text type's comment should stop claiming that nString copies itself whole on every append.

Tests should pin down two things. First, a long run of appends moves the block only a logarithmic number of times, with total characters copied bounded by about twice the length. Second, every way of giving the string a new text records the right room. That covers assignment from a char pointer, from a string, from itself and from its own tail, plus copying, SetFormatted on both its paths, Format, Replace, Substring, GetToken, emptying and nulling. Each case should then append until the block moves, with malloc_usable_size or the sanitizer confirming that the block holds every write.